When the status line is empty, a screen reader announces it by its label from the controls table, even though nothing is on screen. The status line should always be named by its current text, and rows the table leaves unnamed by what they show, so what is heard matches what is read.

Today accessibleName returns the table's name early whenever the name does not follow the text or the shown text is blank once spaces are removed. For the status line, that early return means an empty status is announced by its table name rather than by its (empty) text. I will keep the early return only for controls whose name does not follow their text, such as the list and the edit boxes. With that change, a status control returns its shown text unconditionally.

Dropping the blank check moves the blank case into the containment test. An empty needle is found in any table name, so a blank caption on a control with a table name still gets that name. With an empty table name, the test would also succeed and return an empty name. I guard on a non-empty tableName so that unnamed rows fall through to oneLine(shown). The header comment needs rewording to match this behaviour. Tests should pin down these cases: an empty status yields an empty name; a blank caption with a table name keeps that name; an unnamed row gets oneLine of its text; and the Start button reading 停止转换 is named that.